In the DDS decoder, the rule for how many mip levels a file counts as having is split between a chain-length helper and a dense nested ternary inside `DecodeDds`. I want that rule in one clearly documented place, with the decoder behaving exactly as it does now.

Today `FullChain` returns `std::bit_width` of the larger of width and height, the length of the chain down to 1x1. `DecodeDds` then applies the header's `mip_count` inline. A count of 0 means one level. A count above the chain is clamped to the chain. Anything else is used as is. That nested conditional is hard to read, and the helper on its own says nothing about the clamping. I'll replace it with one function that takes the `Header` and returns the declared level count. Its comment will state the rule: at least one level, never more than the full chain. `DecodeDds` then simply asks for that count. `FullChain` has no other role, so it goes.

This is a refactor, so results must be identical. The clamp still casts the chain to `uint32_t` for the comparison, and the larger side still sets the chain for non-square images. One edge case: if both dimensions are 0, the chain is 0 and a nonzero `mip_count` would yield 0. Whether a zero-size header can get this far still needs a look. Tests should pin a count of 0 giving 1, an oversized count clamping to the chain, an in-range count passing through, and a non-square image using its larger side.